Our string classes hold code units but cannot convert between encodings. Turning a zu_wstring into bytes in some CharEncoding, or bytes into UTF-16 or UTF-32, means wiring up the converter classes by hand each time. Callers should be able to build or assign a zu_string, zu_wstring or zu_utf32_string straight from text in another encoding. UTF-16 should also go to UTF-32 with no encoding argument. The common cases should be one call. Conversion problems should follow the usual defaults, and a failed assign must leave the target string unchanged.

Today zu_string, zu_wstring and zu_utf32_string each derive from zu_string_base. Each adds only a defaulted noexcept default constructor and re-exposes the base's operator= and assign through using-declarations. They store char, unsigned short and unsigned int units and know nothing about what those units mean. To get from one form to another, a caller has to chain converters themselves. The command-line tool does exactly that with a Char32EncodingConverter feeding a CharEncodingConverter. That is fine for streaming, but heavy when all I want is a string.

I'll add encoding-aware constructors and assign overloads to each concrete class, following the directions that make sense. zu_string is built from UTF-16 into bytes in a given CharEncoding. zu_wstring is built from bytes in an encoding into UTF-16. zu_utf32_string takes bytes in an encoding, and also plain UTF-16, which needs no encoding argument. I'm putting these on the concrete classes rather than on zu_string_base. The base is a template whose out-of-line members are compiled and exported once per unit type. Encoding logic there would have to make sense for every unit type, and it would tie the template to CharEncoding. The header only needs forward declarations of CharEncoding and zu_wstring. zu_wstring is needed because zu_string is declared first and refers to it. This keeps the encoding headers out of every user of the string classes. The existing using base_type::assign line matters: without it, the new assign overloads would hide the inherited ones.

Each direction gets four input forms, except UTF-16 to UTF-32, which has no begin/end range. They are a zero-terminated pointer, a pointer with a unit count, a begin/end range, and the matching string object. A null text yields the empty string. A counted text takes exactly n units, so embedded zeros survive. Each constructor starts empty and calls the matching assign, so there is a single code path per form. One wrinkle is worth writing down: (text, 0, encoding) with a literal 0 is ambiguous. The 0 converts equally well to unsigned and to a null pointer, so the (text, n) and (begin, end) forms tie. Callers must write 0u. I'll say so in the header comment rather than add more overloads.

Conversion problems use the default behaviour, so an unmappable character becomes the output encoding's substitute. Anything thrown propagates unchanged. That includes a behaviour that throws, InvalidOutputEncoding for an encoding that can't be written, and EncodingNotLoaded when tables can't be loaded. assign must leave the string as it was when something throws. So the definitions should convert into a temporary and only then replace the contents. That gives the strong guarantee, and the constructors inherit it. For UTF-16 into UTF-32, unpaired surrogates probably also go through the default behaviour. I still need to check what the converter does there.

The definitions belong in the source file next to the other out-of-line members. They probably build on the existing converter classes, with the default behaviour. The classes are already marked ZUUC_EXPORT, so the new members are exported without further work. The UTF-16 constructors on zu_utf32_string are not explicit, so a zu_wstring can now convert implicitly to zu_utf32_string. I need to look at call sites and overload sets that take either type, in case this introduces new ambiguity.

Tests should round-trip Latin-1 and UTF-8 text through zu_wstring and back. They should cover a surrogate pair becoming one UTF-32 unit, and a null pointer giving empty. They should check that a count of 0u and an empty begin/end range give empty, and that a counted text keeps an embedded zero. An unmappable character should come out as the substitute. A conversion that throws, for example into an encoding that can't be written, must leave a previously assigned string untouched.